Rows that each carry their own class, and a file with one very long account name, still make the importer hold noticeably more memory at peak than ordinary rows would. Bring both down so that peak memory stays close to what ordinary or byte-equivalent input costs, and have the tests hold the importer to that.

The tests measure the most memory held at once and compare it with what ordinary rows hold. Today a class per row is allowed up to 1.5 times that. One long account name (the LongAccountNameRows case with "savings", expecting 3) is allowed 0.7. Those bounds are loose enough to hide per-row overhead. The cause is probably that each distinct class string, or the long name, gets copied and kept more than once, or kept longer than needed, while rows are converted into transactions. That is an inference, and the import path still needs a look to confirm where the extra copies live.

The fix belongs in the importer, in whatever other files hold that path. Here I only tighten the bounds: 1.1 for a class per row and 0.5 for the long account name. I leave the non-date case at 1.5 and the account-per-row case at 1.8. The tightened numbers should pin down the improvement, so a regression that brings the duplication back fails the test.